The entry panel tests still read and write program-wide variables to see what the main window did: which entry file is open, which wheel type is showing, what the wheel window was handed, and the current winning lines. The main window's state is moving off those shared globals and onto the window itself, so the tests must observe the same facts through the window. Where a test forced a state by assigning a global, it should now reach that state the way a user would. The tests should also follow the project's current formatting.

Today these tests compare against bare names such as EntryFile, OpenWheelType, WheelGameName, WheelHistoryName, WheelMaxBall, WheelListName and WheelBonusMode, which live in shared state. Two tests go further and write to globals. The wheel creation test sets WheelBonusMode to 9 to show that a pick-of-seven game leaves the mode alone. The check test empties WinLines to provoke the "no winning entries defined" refusal. Once Form1 keeps its open-file and handed-over state as members, and there is no Form1::instance() or g_instance, those names either disappear or stop reflecting what the window did. So every assertion has to go through the window under test.

For reading, I plan to group the state on the form. File state (EntryFile, OpenWheelType) goes behind form().files(). What the main window hands to the wheel window goes behind form().handed(). The test can then ask form() directly instead of relying on a global that some other window might also touch. That matches the wider direction, where Form14 now gets its app folder, game file and a main-window interface through its constructor. I prefer this to keeping the globals and syncing them from the window, because that would leave two sources of truth.

The writes need more thought. In the wheel test I can no longer preset the bonus mode. But the previous create, on the no-extras game, already leaves it at 4. So I can check that after switching to the seven-ball game it is still 4. That pins the same rule, that a pick of seven leaves the mode as it was, without an injected value. The check test is the harder one. The refusal depends on the game having no winning lines, and the only honest way to get that now is to write a game definition with empty winLines, using makeGame and writeGame for game 1. Selecting that game through Option[1] then runs the check itself, and the refusal message appears. So that scenario moves after the "no wins" case and asserts that List2 is empty.

This reshuffles the earlier refused-check block. It now covers only the hidden draw ball, "You do not have any draw result listed to check against!". I want that case to assert the List2 clearing as well, since it no longer follows the other refusal. It should still keep Text3 at " 1" and the selection {0, 2}. The "no wins" step no longer needs to re-select the game to restore winning lines. Re-selecting it would now also trigger a check, which would muddy the sound and selection expectations.

The edge cases I must keep covered are these. After a missing wheel, "You have not yet created this wheel" is reported, OpenWheelType reads 0 and the shown wheel stays listed. Opening the standing entry points EntryFile at StandLotto.lot, and Command3 returns it to the dated file. Each wheel menu item sets its own type and file, so the loop must read both from the form on every pass. The lowercase "standby" case must still leave EntryFile on the dated standby file.

Beyond the logic, I am reformatting to the project's current style. That means a space before brace initialisers, continuation lines indented by one level instead of aligned, and the wheel rows table with one row per line. The same formatting is going through the other moved test files. Other tests that touched these globals, such as the Form14 tests with ChildClosed, have already had the same treatment.